The main window has no scheduled background reading of meter archives. Nothing in it runs periodic interval reads when the database opens, and there is no command to set the reading schedule for several meters at once. I want interval reading to start with the main window whenever the database opens. I also want a schedule dialog that applies to the checked meters, or to all meters when none are checked. The minute clock's behaviour should be testable without waiting on a real timer.

Right now the main window owns the database through FDataBase. It also keeps a raw pointer, FIntervalTimer, to a background TReadQueue that the minute clock feeds. FStopAutoReadTimer pauses that feeding while reports, deletions or the all-meters workbook run. Nothing owns an interval-reading thread, though. There is also no entry point that turns one beat of the clock into work, so the tick logic can only be exercised through a live timer. I'll give the window a std::unique_ptr for the interval thread and declare it after FDataBase. Members are destroyed in reverse order, so the thread goes down before the database it reads into. Its accessor can return null when the database failed to open, and every caller has to allow for that. The per-meter readers come from the new reader factory. It gives a GLT-2 reader by default and nothing yet for the two kinds whose table entries have no factory. So the thread probably has to skip meters for which no reader is returned.

I'll pull the tick out as ClockTick(now), taking the time as a parameter. A test can then feed it fixed QDateTime values: a new minute should reach the background reader, and nothing should when FStopAutoReadTimer is set. I'll also expose the option tree from the window, since the schedule command and tests probably need to reach it. The schedule command must pick the checked meters and fall back to all meters when none are checked. A test should pin down that fallback.